Two generated screen pictures look wrong today. On the planets screen, Uranus's square picture sits over the lower right corner of Saturn's picture, and where the rings reach into that corner Uranus cuts a visible notch out of them. On the main menu, the dark grey publisher notice sits on a deep blue background and is nearly unreadable. Saturn should lie wholly clear of the covered corner, and the notice should read at an accessible contrast of at least 4.5:1. A test should guard both.

The Saturn renderer fits the globe and rings to the image by choosing view_.radius from the ring's half-width and half-height, then centres them at half the width and half the height. On the planets screen that is wrong, because Uranus's picture covers roughly the last eighth of Saturn's width and the lower two fifths of its height, so the ring tip shows a notch. Moving the image on screen would touch layout code, so instead I keep the top-left corner of the fitted bounding box fixed. I shrink the radius by 1% at a time, sampling the covered rectangle at half-pixel steps, until neither the globe nor ringAt reaches it. That rectangle begins a little inside the true corner, at 0.84 of the width and 0.58 of the height, so JPEG ringing and scaling stay off it.

The menu background is drawn by drawMenuBackground. Rather than recolouring the text, which lives elsewhere, I paint a pale rounded plaque (196, 210, 230) under the notice's box at (480, 550, 266 x 21), padded a few pixels on each side. Against (64, 64, 64) that gives about 6:1.

The test reads the shipped pictures. For saturn.jpg it takes every pixel from (232, 118) to the far corner and requires that no channel exceeds 12, which allows for JPEG noise on black. For tessil3.jpg it computes the WCAG relative luminance over the notice's box and requires the lowest contrast ratio with (64, 64, 64) to be at least 4.5. I probably need to regenerate both JPEG files after making these changes.